Plug-in console lines that the viewport command passes to standard error are printed raw. A plug-in that emits control characters or escape sequences can garble the terminal. Only the output file name is escaped today, and only because this call site remembers to do it. Every printed value, on stdout and stderr alike, should have its controls escaped, so each message stays readable and stays one line.

Right now RunViewport writes each hostrt::ConsoleLines() entry with a bare fprintf to stderr, so whatever bytes the plug-ins produced reach the terminal untouched. The output path goes to stdout through hostrt::TerminalText, which escapes it, but that protection depends on each call site wrapping its values. The same pattern is repeated in the describe, pad and render commands. The real cause is that escaping is opt-in per call. I want a shared printing helper, probably in print.h, whose format text passes through as written while every string argument gets the terminal escaping. Call sites then pass the plain std::string with no c_str() and no TerminalText, and cannot forget the escaping.

The other commands' printf and fprintf calls move to the same helpers. Output that is already escaped as a whole, such as the JSON from TerminalJson, needs a separate raw block print so it is not escaped twice. A carriage return meant for the terminal, like the one the render progress bar uses, needs its own helper, since a literal control passed as a value would now be escaped. In this file the newline sits in the format, so the lines still end normally.

Tests should check three things. A plug-in console line containing an escape sequence comes out escaped on stderr. An output path with a newline is printed as one escaped line on stdout. An ordinary path prints exactly as before.